Every command that builds a chart (chart, report, match, and the records add/edit path) takes the same two run choices, which sky to compute with (mean or precise) and which lunar month table to use (table or official). Each command declares, registers, documents and applies them on its own: two fields, two option rows, and a usage fragment typed out by hand. They already drift in small ways, and adding a third shared choice would mean touching every command again. The wanted outcome is one shared definition of these run choices. Commands should take it whole, so the options, usage text and behaviour stay identical everywhere. What users type and see should not change.

Today the chart command's options struct carries its own `SkyKind sky = SkyKind::Mean` and `std::optional<LunarMonths> lunar`. Its option table pushes `cli::skyOption` and `cli::lunarOption` one at a time. `kChartUsage` spells out " [--sky mean|precise] [--lunar table|official]" as a literal. In `cmdChart` the lunar choice is stored into `ctx.chosenLunar`, the sky comes from `ctx.sky(o.sky)`, and the "other" sky is picked by flipping `o.sky`. Report, match and add all repeat this pattern almost word for word. The records code also reads the sky from daon.ini under its own key constant.

The cause is that the run choices have no shared home, so each command owns a copy. I'll fold them into a single `RunChoices run` member that each options struct holds. The CLI layer gets a `runChoiceOptions<T>()` that returns all the rows at once, plus a `runChoiceUsage()` that produces the usage fragment. On the context side, `chosenLunar` moves into a `chosen` aggregate, so `ctx.chosen.lunar` is what the commands set. I could have kept the two separate option helpers and only shared the struct. That would still leave every command listing each option and its usage text by hand, which is exactly where drift happens. Returning a list from one helper means a new choice shows up in every command at once.

In chart, the struct field, the table registration, the usage string, and the three places in `cmdChart` all change to go through `o.run`. The usage string is now built from pieces. I have to keep the spacing right: a space before the helper's output, then " --out FILE.svg|FILE.png|FILE.pdf [--layout sheet|screen] [--scale S]" after it. Report, match and add get the same treatment. The daon.ini key for the sky moves to `runSettingsKey(RunChoice::Sky)`, and it probably keeps the same key string, though that needs a check. The defaults have to survive the move: the sky defaults to Mean, and lunar stays unset unless it is given.

A test should pin down that each command's usage and help text reads the same as before: chart, report and match. It should check that --sky and --lunar are still accepted by every command, with the same values rejected as before. A chart run with --sky precise should still compare against the mean sky as "other", and without the flag it should compare the other way round. --lunar official should still reach validation through the context.